The fight tests for Fendro and FendroB each carry the same scaffolding, copied word for word. Each has its own fixture that sets up a mirror match and casts the slots to the character class, the same move-id predicate, a separate move-input fixture with the same run settings, and the same loop that knocks out player 2 and waits for the next round. Because of this, any change to the shared setup has to be made twice and the copies can drift apart. I want both test files to share one definition of this setup while keeping the same behaviour and assertions.

Right now each test file defines a fixture derived from ClassBattleTest. Its SetUp calls ClassFighters with the character's profile on both sides, then SceneMake and UntilFightStarts, and it adds a P(side) accessor that static_casts slots[side] to the concrete character type. Each file also has an IsMove predicate, true for action 14 through 16 and for anything from 163 up. It then defines a second fixture, FendroMoveInput or FendroBMoveInput, whose only purpose is a static Run() that builds a MoveRun with settleFrames 3000, framesAfter 120, drawEvery 16 and that predicate. The round-carry test sets P(1).life to 0 and keeps calling FrameHeld until P(0).roundsWon goes up, with a limit of 1500 frames. It then waits, up to 3000 frames in total, until Fighting() holds and P(1).life is back to 9999.

The two copies of the scaffolding differ only in their names, the character class and the profile constant. That makes this a template: MirrorFightTest, parameterised on the character type and its profile, placed in a new support header, fendro_family_fight.h. Each file then only needs a using alias. I would put the move-run settings in a free function, FendroFamilyMoveRun, and not keep a second fixture. The extra fixture held nothing but that static, so the move-input test can run under the plain fight fixture. The knock-out wait becomes a helper, NextRoundAfterKnockOut, that reports failures with ASSERT. The tests call it inside ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper returns only from the helper, and the test has to stop as well.

Some details need care. The helper has to keep the same frame limits and the same two exit conditions, so the tests keep their timing exactly. The template's P() has to return the concrete type, since the tests touch class-specific fields such as levitateTick, catchState and objectLink. IsMove also has to move into the header. The header probably still includes class_battle.h, because MovesReached, MoveCase and FrameHeld come from there. Renaming the move tests' fixture changes their gtest names. Any filter that targets FendroMoveInput or FendroBMoveInput will need updating.

No new test is needed. The existing move-reach and round-carry tests in both files should pass unchanged, with the same wanted sets and the same field expectations after the next round starts. That shows the shared setup behaves the same as the two copies did.